Every import run currently talks to one combined view interface that mixes two jobs: asking the user things (the confirmation question and the "clear the table first" tick box) and showing progress (counter text, gauge range and position, message pumping). The phone-fix pass has its own near-duplicate progress view, and code that only needs progress still has to build a full run view with a missing tick box. Asking and progress reporting should be separate, so any pass can report progress through one common kind of object. The benchmark runs must keep measuring the same work and produce the same table checksums.

Today each benchmark in this file builds a `bench::HeadlessRunView`, or a `WindowRunView` when `sectionsOurs` runs on a window, and hands that one object to the importer. `imp::RunView` carries `confirm`, `clearTicked` and `untickClear` next to `setCounter`, `setGaugeRange`, `setGaugeProgress` and `pumpMessages`. `clientsOurs` also builds a separate `bench::HeadlessPhoneView` for `CorrigirTelefones`, whose interface repeats the gauge and pump calls and adds digit captions. The comparison benchmark only wants progress, yet it builds `WindowRunView` with a null clear box to get it.

The root of this is that the importers have two unrelated needs merged into one type. I'm splitting them into `imp::Choices` for the questions and the tick box, and `run::Progress` for `start`, `counter`, `step` and `pump`. The importers take both, in the order choices then progress. The phone pass takes a plain `run::Progress`, and the window side probably shows its three digit labels through extra labels given to `WindowProgress`. I could keep `RunView` and just derive it from both halves, which would leave these call sites untouched. But then the phone view and the compare benchmark would still need their own types or a dummy tick box. Two separate objects let each caller pass only what it has.

In this file, `sectionsOurs` holds two `unique_ptr`s instead of one. The window branch builds `WindowChoices` from the window and clear box, and `WindowProgress` from the counter and gauge. The headless branch builds `bench::HeadlessChoices` and `bench::HeadlessProgress`. The plans, products, clients and suppliers runs each get a `HeadlessChoices` plus a `HeadlessProgress`. I keep the local name `view` for the progress object so the edits stay small. `clientsOurs` hands a second `HeadlessProgress` to the phone pass in place of the phone view. I'm also dropping the preset statement from `Ours::qryConta`. The scratch query probably gets its SQL from whoever uses it, but I still need to confirm that `db::Query` has a constructor that takes only a name and a connection, and that nothing reads `qryConta` before setting its text.

Edge cases: `HeadlessChoices` must keep the old behaviour exactly. `confirm` returns true, the tick starts set, and `untickClear` clears it. Otherwise `importSections` would return false and the bench would fail with "not confirmed", or the tables would no longer be emptied first, which would change the checksums. `HeadlessProgress` must do nothing at all, so the headless timings measure only the import. On the window side, the phone pass's `WindowProgress` is built with a null counter and a null grid, so it has to tolerate those being absent.

Other places have to move together. The bench header replaces its two headless views and its includes. The form buttons build the two window objects. The compare benchmark holds a `run::Progress`. Each importer changes its signature and drives the shared run through the new names, so `ImportRun` with `ownTarget` and `gaugeAfterWrite` in place of `RunParams`, and `RowTarget` in place of `RowWriter`. The suppliers importer now expresses its columns as a mapping.

A test should pin down that each benchmark still reports the same checksum of `cadsecao`, `cadformapagamento`, `cadprod`, `cadcliente` and `cadfornec` for a given row count as before. It should also check that the products run still sends nothing to the failure log, that the sections import still counts as confirmed, and that the last CEP and tax texts passed to the supplier callback are unchanged.